When the Fit/Smooth row is set to the fit a polyline already has, the row refits it. That recomputes the fit vertices and throws away the ones stored in the drawing, including any that were moved by hand, along with their handles. Choosing the current value should leave the polyline and every one of its vertices exactly as they are.

Right now FitAndClosedRows wires the Fit/Smooth ListChoice straight to the Fit setter. Any choice, even the one the row already shows, runs the fit again. For a curve-fit 2d polyline or a spline-fit 3d polyline, fitting again rebuilds the fit vertices from the control points. A vertex the drawing placed off the computed curve gets overwritten, and the vertices get new handles. Writing back what a row shows should change nothing. The broader contract test that writes every row's displayed value back probably hits exactly this.

I'll put a small Refit template in front of Fit. It compares long(p->polyType()) with the requested type and returns eOk when they match. Otherwise it calls Fit as before. Keeping the check in this wrapper means every polyline class using FitAndClosedRows gets the fix, and the existing Fit functions stay untouched. A test should curve-fit a 2d polyline and spline-fit a 3d one, move a vertex off the fit, then choose the current fit. It should expect kFxSetApplied and identical fields for the polyline and every vertex.